Loading a large file into the line store currently starts several reader threads that each fetch a piece of the file at a fixed offset, alongside the ordinary sequential read. This adds threads, a separate read path and extra stream API for a speed-up that memory bandwidth limits anyway. All files should load through one sequential read. The lines produced must stay exactly the same, including every kind of line ending on and across piece borders.

Today `TFileStream::Read` and `TFileStream::ReadAt` both go through a templated `ReadFully` helper in an anonymous namespace. The helper calls a lambda in a loop until `count` bytes arrive or the file ends. It repeats a call that fails with EINTR and raises `RaiseOSError(errno, fileName)` on any other failure. `Read` wraps `::read` and ignores the third `done` argument. `ReadAt` wraps `::pread` at `offset + done` so several threads can read without touching the position. The only user of `ReadAt` is probably `TLineStore::LoadPiecesInParallel`, and I need to confirm that nothing else calls it. Once the parallel loader goes, `ReadAt` and its declaration in the header can go too, and so can its comment about concurrent readers. A template with one caller is then just indirection, so I fold the loop back into `Read` and call `::read(FHandle, ...)` directly with `FFileName` for the error. I keep the behaviour the same: EINTR retries, a zero return stops early and reports a short count, and any other error raises. `Write` stays as it is.

In the line store, `LoadFromStream` no longer needs the saved `start`, the `dynamic_cast` to `TFileStream` or `AddFirstPiece`. The first piece just reserves with `EstimatedLineCount`. The `<atomic>`, `<thread>` and `<vector>` includes and the parallel constants go as well. The large-file test should still check that a multi-megabyte file splits the same way as the identical bytes in memory: CR, LF and CR LF on and across megabyte borders, and no line end at the very end. I rename the test and reword its comment so they no longer mention parallel reading.